The column-window operators (delay, SMA, WMA, MMA and SMM over a data column) are written out twice. The scalar operator switch has its own switch over the five forms, and the two-row switch has a separate function with its own start-of-series test and its own MMA decay weight. Each time the window rules change, both copies must be edited together, and nothing keeps them in step. I want one definition of how a column window is evaluated that both paths share, with the same results as today, so the one-row and two-row evaluations cannot drift apart.

In the two-row file, `column_window_x2` first returns NaN in both lanes when `window_column` is negative. SMM is evaluated per lane, each row on its own. For the other forms it computes m as |n| modulo `context.history_rows` and returns NaN in both lanes unless both rows pass the start test `r - m >= 0`. Otherwise it calls the scalar `column_*` functions once per row and packs the two results with `lanes_x2`, computing the MMA decay weight `exp(log(0.001)/|n|)` once for both lanes. The double-precision switch has its own cases for the same five ops and recomputes that weight inline. The two copies encode the same rules in different shapes, and that duplication is the real problem.

I'll make both switches call a single `column_window` template from a new `column_windows.hpp`. The two-row path instantiates it with `Lanes_x2` and passes the row array; the scalar path instantiates it with `double` and passes one row. Both guard the call with `op::is_column_window`. Keeping the lane logic in a separate x2 helper would be less work now, but it keeps two copies of the window-length rule. So the modulo goes into `column_window_length` in the windows header, documented as non-negative and assuming history rows are never 0. The template probably reads a per-lane-type traits class such as `Lane_traits`, which the scalar `Row_source` already uses for its variable read. After this the two-row file no longer uses `<cmath>` or `windows.hpp` directly.

Some edge cases have to stay exactly as they are. SMM must still test each lane on its own. Delay, SMA, WMA and MMA must still make both lanes NaN when either row is too early. A negative `window_column` must still mean NaN. The old default branch treated every remaining column op as MMA, so the shared code has to pick MMA explicitly. n taken as a 64-bit value before negation must stay that way.

Tests should check that each column form gives the same result at each row on the two-row path as on the scalar path. That includes rows where only the first lane is before the window start, where the non-SMM forms give NaN in both lanes and SMM does not. They should also cover negative n, an n larger than the history rows, and contexts where `window_column` is -1.